Exports lose information in two ways. When "use background" is off, the scheme markers (such as `<?php`, `?>`, `<?xml`, `<script>`, `<style>`) are white text on a coloured bar, and without the bar they disappear on a white page in HTML, RTF and TeX. In TeX output, long source lines run past the right margin, and characters can be lost, whether the line has blanks or not and whether the tokens are coloured, boxed or underlined. I want every exported run readable against whatever it is drawn on, and long TeX lines to wrap at the margin with every character kept.

In the TeX exporter, `AttributeCommand` opens a `\colorbox` only when `UseBackground()` is set and the attribute's background is not `clNone`. A marker whose foreground is white therefore loses its bar when backgrounds are off, and ends up white on white. `EmitToken` appends each token to `Body()`, as a single `\name{...}` call when its attribute has a command. That is fine for short lines, but a box or a ulem underline never breaks inside, so a long token or a long run of decorated tokens produces an overfull hbox past the margin. The HTML and RTF exporters probably follow the same rule for backgrounds and need a look too.

For backgrounds, I will not switch them all on. Only a run that would vanish should take its own bar. I will move the decision into one predicate, `WritesBackground(attribute)`, which covers both the present `UseBackground()` case and the case of a foreground that would disappear on the page. Every other attribute keeps the page background. So RTF output for `<p>x</p>` must still contain no `\cb`, while `<?php echo 1; ?>` must.

For wrapping, I keep two versions of the current line. One is the plain form. The other puts every printed character in a command of its own, with `\allowbreak` between characters, because breaks cannot happen inside a box. Counting printed characters is the subtle part. A control word and its trailing blank count as one character, except `\TAB`, which counts `TabWidth` columns. A control symbol, a `$..$` group, the `{,}` comma, and a whole UTF-8 character (through `TextChars::CharLength`) each count as one. Splitting any of these would corrupt the output.

`LineCapacity` estimates how many characters fit across the text width. It uses Courier's 0.6 em per character from the times package, and the page width of 21 cm less both margins. Sizes below 10 pt count as 10, because the article class takes 10 instead. Probably the breakable form is used only once a line's column count exceeds that capacity, so ordinary output stays readable. `StartExport` must clear `FLine`, `FBreakableLine`, `FColumns` and `FBrokeLines`, so that reusing the exporter does not carry one export's state into the next.

The tests must pin all of this down. For HTML, I parse the output with an html5lib reader. For each span, I resolve its foreground and background, falling back to the `body` rule for whichever one the span's class does not set, and require a contrast ratio of at least 1.2. The threshold is this low because the editor's own pale markers, such as white on aqua, sit near 1.25. Every white marker rule must carry its own `background-color`, the listed markers must appear as marker spans, and the `-marker2` rule must read exactly as expected. For TeX, every `\newcommand` that writes white text must also open a `\colorbox`, and there must be at least four of them for the markers.

The long-line test runs pdflatex on three kinds of line. One is a line holding a word of more than 400 characters with no blank, one is a line with many blanks, and one is an indented comment that starts with tabs. There is also an HTML paragraph. It runs at 10, 12, 14 and 8 pt, plus a decorated case with underlined comments, underlined italic strings on yellow, and backgrounds on. Each run must produce no "Overfull \hbox". The PDF text must have fewer than 60 lines, so breaks happen only at the margin. Every source line must appear in the PDF text once blanks are stripped. The test file needs `<cmath>` and `<set>` for these checks.